Stations meant to run only signed production jobs currently load any project or loose object file and start downloads without checking that the job is one they may run. Nothing limits how many chips such a job makes on a station, and nothing records a refusal. The host should refuse unapproved projects and files at load time, including a project given on the command line before any port is opened. It should hold each download to the job that was admitted and its remaining chip count, log refusals in the production record, and show the loaded signed job in the station bar.

Today the dispatcher's Preparing hook hands the command and channels straight to serials_.Preparing, so the serial assigner is the only thing that can stop a round. Project loads and image-file loads have no gate. In unattended command-line mode, FormShow reads the firmware file and then sets SearchPending, so the first device search always happens. OperationEnded tells the upgrade tracker, the serial assigner, the record and the results, but nothing that counts chips against a job.

I am adding a releases_ member as the one place that decides. ProjectActions and ImageFiles get Admitting hooks. If a hook is not set, the load goes ahead as before. The host wires both hooks to releases_. At download time I compute data::JobFingerprint over the target, job, images and the serial rule bytes, and pass it to releases_.Preparing. That way the round is checked against what is about to be sent, not just against the file that was loaded earlier. Probably the release code also fills each channel's OwnCountLimit, which BuildJobHeader now accepts as a cap. I call releases_ before serials_ so that a refused job never draws serial numbers. If serials_ then refuses, releases_.Abandon gives back the chips the release took. releases_.Ended joins OperationEnded so the count settles with each outcome.

For the command line, I check the project in FormShow with Admit before SearchPending is set. On refusal, Unattended::Refuse logs the reason and FormShow returns without searching. With "OFF" the run fails as one where nothing was downloaded; otherwise an error box is shown. Refused forwards to record_.JobRefused. Changed writes Summary into the StationRelease control, and the station bar shows that control only when its text is not empty. SetAppDir is called with the app folder next to the ledger setup.

Tests should check several cases. A refused command-line project must leave SearchPending false and produce the failure result. A serial refusal after a release was admitted must trigger Abandon. A job changed after admission must be refused at Preparing. A refused loose file or OTP file must not be loaded, and its reason must appear in the log.